This header does not follow the project's formatting conventions. Standard library includes sit above the project's "plat/..." includes. Access specifiers in TWindow and TFrameWindow are flush with the class. The closing brace of the plat forward-declaration namespace has no comment. Bring the header in line so the formatter leaves it unchanged and diffs stay clean.

The header declares TWindow and TFrameWindow along with some forward declarations. Right now the <memory>, <string> and <vector> includes come first and the "plat/app.hpp" group follows. The public, protected and private labels start at column zero. The forward declaration of plat::Backend and plat::MsgQueue ends in a bare closing brace. Going by the style the other code probably uses, the formatter config wants project headers before system headers, access modifiers indented two spaces, and namespace-closing comments. So this file gets reported or rewritten every time the formatter runs. I will apply exactly that layout and not invent a different one. I could reorder by hand, but running the project's formatter is better because it guarantees the result matches its output.

Nothing here changes meaning. The include order matters only if some plat header quietly depends on <memory>, <string> or <vector> having been included first. Putting plat first could expose a missing include in one of them, so I need to check that a full build still passes. Other headers probably need the same treatment. The real check is that a format-check run reports no differences for this file.